Today, when a start-up or window-building step fails, the failure is dropped with no trace, so developers cannot find out why a picture or control is missing. Each passed-over failure should be visible to developers on request, showing its error number, its description and the caller's file and line. Operators should still see nothing, and nothing should go to the error log.

Right now passOver runs the step inside a try block, and catch (...) throws away whatever was thrown. That is the intended behaviour for the operator, but it leaves developers blind. I plan to give it a Qt logging category, corvane.passover, at debug level and off by default, so a developer can switch it on with QT_LOGGING_RULES and nothing changes for anyone else. To get the call site without editing every caller, I'll add a std::source_location parameter defaulting to current(), and log only the file's base name and the line. When debug is off I return early, so the exception is never converted through AppError::from and a quiet run costs almost nothing.

The new default parameter means passOver no longer fits StepRunner directly. Callers that pass it as a value, such as frmClose and frmUpdateTicket, need a small lambda around it, and there may be others that need a look. A test should check several rule strings, including empty, explicitly false, explicitly true and a wildcard, and confirm that each case logs exactly the expected messages. It should cover both an AppError and a std::runtime_error, check the reported line, and check that no message box ever appears.